A collision detector can be destroyed by one of its own shapes while it is running a check. For example, a game object reacting inside its collides_with may drop or replace the level that owns the detector. When that happens, the check keeps reading and writing the dead detector. Detectors can also be copied or moved today. A copy shares the running check's bookkeeping and corrupts it, and a moved-from detector keeps checking sets it no longer holds. A detector that is destroyed mid-check should end the check quietly, and detectors should not be copyable or movable.

Today check() builds a local WALK, points the raw walk_ member at it, and clears walk_ from a scope guard that holds a reference to that member. After each collision_and_time it goes on reading gone flags, search_depth_ and movement_check_, and it calls add_collision and check_movement. If a shape's call destroys the detector, the guard writes into freed memory, and any later read of a member is also a use of freed memory. The class also gets the implicit copy and move operations. A copy carries the same walk_ pointer, so a removal on the copy marks the original's walk: the original skips a pair, and a later removal can write past a walk that has already finished.

I delete the copy operations and declare a destructor. With those declared, no implicit move is generated, so the type cannot be copied or moved, and a type-trait test can pin all four properties. To detect destruction I need something that outlives the object. A plain member flag cannot be read after the object is gone. enable_shared_from_this would need the detector to be owned by a shared_ptr, but the level keeps each detector in a std::unique_ptr. So the detector owns a shared_ptr<bool>, and the destructor sets it to false. check() copies that shared_ptr before its first call into a shape and tests the flag after every call into a shape. The scope guard clears walk_ only while the flag is still true.

The walk itself is local, so its set copies and gone flags stay valid after the detector dies. check_movement must read movement_check_ and search_depth_ before any shape is asked, because a member of a composition may destroy the detector during its own test. It then tests the flag before add_collision. add_collision needs the same guard around find_collision and any duplicate it makes. Tests should destroy the detector at each point where it calls into a shape: the first test, the second test, contacts, duplicate, and the movement check. Each case should confirm that the check returns normally and records nothing further. Another test should show that a detector filled from the same sets during a check stays independent of the running check in both directions.